When probing whether a DOS path names an ordinary file fails with a run-time error, the failure is recorded only in the trace, and only when tracing is on. In a normal run it is silently read as "no such file", so users cannot tell why a file that exists was ignored. The failure should be reported on standard error every time, naming the path and the error, and saying that it was taken as no such file. Internal-error reporting should likewise go to standard error only, with no trace output.

Today IsOrdinaryFileAt catches a RunTimeError from HostPath or IsOrdinaryFile, writes a "probe" record to host.trace if a trace exists, and returns false. Without a trace nothing is said, and the job goes on as if the file were absent. This is the real problem: a bad path or an unreadable entry looks exactly like a missing file. ReportInternalError already prints to stderr and also writes an "internal-error" trace record. I want one consistent channel: standard error, always. In the probe catch I'll print "kalvenor: <path>: <description>; taken as no such file", converting the path with ToUtf8 and using error.description() directly, and keep returning false. Stopping the job on the error would be stricter, but callers treat this as a yes/no probe, so saying how the result was read seems the right balance.

With the trace write gone, ReportInternalError no longer needs Host, so its parameter goes and the call in RunJob's catch-all changes to match. The comment there should stop mentioning the trace. JsonText may no longer be used in this file, and the trace member may lose users elsewhere, so both still need a look. A test should force the probe to throw and check that the stderr line contains the path and the description and that the result is false, even with no trace set up. It should also check that an internal error still prints the "internal error" line.